Bare float conversions such as %f, %e and %g always take the general step-by-step path in the scanf implementation, while bare integers and %s take a faster direct path. Float-heavy formats should get the same fast bare handling, with unchanged results and end-of-input behaviour.

At present the conversion table marks only integers (other than 'p') and 's' as bare kinds. Every float letter in "eEfgG" is left as SCAN_BARE_NONE, so bare_conversion returns SCAN_BARE_NOT_TAKEN for it and the float is read as a step. I want a distinct bare kind for the five float letters. A bare float stores into a float, like any unmodified float conversion, so nothing about its destination depends on the host. That is the reason 'p' stays out, and it does not apply here. I'm adding the kind to the enum and setting it in the table loop. Reusing SCAN_BARE_INTEGER is not possible, because the dispatch has to call a float scanner.

Several other places have to follow. bare_conversion becomes a switch with a float case. That case skips space, checks for the end of input, and then calls a new ansi_scan_bare_float. That function works from a static bare spec, and it shares a templated field reader with ansi_scan_float so that the width, store and length tests can fold away. One edge case matters. A lone sign followed by the end of input can return SCAN_INPUT_ENDED. That outcome has to map to SCAN_BARE_INPUT_ENDED, not be counted as a stop. The table test should pin SCAN_BARE_FLOAT for all five letters. Scanning tests should cover a sign that is followed by end of input.